On a slow line, such as 64 kbit/s, a large piece sent through a relay can time out even though the workstation answers the ping behind it on time. The reason is that the expected arrival time counts only the payload bytes, while the line also carries every segment's headers. Arrival estimates should allow for that header overhead, so slow but healthy lines are not given up on.

Today latestArrival adds unproven / bytesPerSecond seconds to writtenAt, with bytesPerSecond floored at 1, and converts the result with duration_cast. That assumes the line carries nothing but our bytes. A 64 kbit/s line carries the headers of every TCP segment too. The tests put the useful rate over 1500-byte segments at about 1448/1500 of the raw rate over IPv4, 1428 over IPv6 and 1348 through a tunnel. So a piece of about half a megabyte arrives noticeably later than we predict, and the wait gives up on an answer that is still coming.

I don't know the real MTU or encapsulation, so I'll assume the worst case seen in practice. That means 1200-byte segments, the minimum 1280 MTU a tunnel can cut a path to, and 40+32+80 bytes of headers each, for IPv6, TCP with timestamps and WireGuard over IPv6. I'll add ceil(bytes/1200) times those headers to the byte count, so even a single byte pays one segment's headers. Zero bytes still adds nothing. The conversion should round rather than truncate.

The test constant pieceAtTheSlowest should come from latestArrival itself instead of piece/8000. I'll also add cases that show a piece relayed onto a 64 kbit/s line over IPv4, over IPv6 and through a tunnel still gets its answer.